The help page lists the keyboard shortcuts and the scenario shortcuts as text of its own. The key column and its description come as raw strings from a table in the window layer, and the scenario rows simply print "Alt+1", "Alt+2" and so on by counting. That means the help text can drift from the keys the program actually binds: if a scenario key changes, or a scenario has no key, the help still claims Alt+n. The help should show exactly the key names and descriptions that the program really uses, from one shared source.

Right now the help builder includes "ui/fenster/tasten.h" and walks tastentabelle(), passing the raw char pointers zeile.tasten and zeile.wirkung into tastenzeile, which wraps them with QString::fromUtf8. For scenarios it keeps an int counter and formats "Alt+%1" with it. The scenario label is pure invention on the help side: nothing ties it to the real binding, so renumbering scenarios or remapping keys silently makes the page wrong.

I want the key table to live below the UI, in "signal/tastentabelle.h", so the help and the window read the same data. tastenzeile then takes the whole Tastenzeile and asks tasten_gezeigt(zeile) for the display form of the keys and text(zeile.wirkung) for the description, both as std::string, converted with QString::fromStdString. That replaces the char-pointer version rather than keeping two overloads, since the field layout changes anyway. For scenarios the counter becomes std::size_t because szenariotaste takes an index of that type; I feed it nummer++ starting at 1 and render tastenname of the result. szenariotaste returns an optional, and for a scenario without a binding I fall back to an empty string via value_or(""), so the row shows a blank key cell instead of a false Alt+n. I still need to check that tastenname("") really yields an empty string and not something odd.

The window code that used the old header has to move to the new table too, and the old header probably goes away. A test should check that every scenario row in hilfe_html carries the same key name that the key handling binds, that the first scenario maps to index 1 and not 0, that an unbound scenario leaves the key cell empty, and that each row of the key table appears with its shown keys and wirkung text.